The sequential import's database tests stop at the basic case: a header and its details stored in the run's remittance. The rules most likely to regress have no coverage. These are reference lines and the sign of their amounts, headers of a different remittance type, headers naming a company other than the session's, the per-document checks, a failing or cancelled run, detail-only templates, and duplicate detection. I want each of these behaviours pinned against a real database, with exact incidence texts and counters, so that later work on the import cannot quietly change what users see or what gets stored.

The existing fixture already drives the engine end to end. Importar writes a file from H, D and R lines, runs it, and returns a SalidaSecuencialMemoria with incidencias and contadores. Volcado, Contar and Texto read the database back. I will build on that rather than test the validation helpers in isolation, because what matters to users is the combination: which incidence text appears, which state a document ends in, and which rows survive.

For references, one run covers the cases that can go wrong together. A reference before any document is reported against "Talon nº 0" as unattachable. A document's own reference is replaced by the reference lines that follow it. A document with no following line keeps its own reference, with amount 0. A "-" sign makes the amount negative. An invalid sign "X" gives an incidence and the amount is taken as positive. 1,005 comes out as 1.01. Neither document counts as erroneous. The remittance-type case matters because a discarded header must also drop its company and every document under it, and the message must be reported only once. A blank type has to count as the chosen one.

The foreign company case has two sides. Without puedeAdministrarEmpresas, the company is counted as an erroneous ordenante with the "no coincide con la de la sesión" message, and no Ordenantes or ordenantes_Usuarios row appears. The documents still land in the session's remittance. With the permission, a lowercased id is probably normalised, since the upper-case row and its Cuentas_Ordenantes link must exist.

The document rules suit a table. Each case gets its own remittance name and, where a number is present, a distinct document number so the cases cannot collide as duplicates. The checks per case are the exact "Error en el documento nº 1 - " message, the stored Estado (1 clean, 3 with error), TalonesImportados of 1, and TalonesErroneos matching the state. Two follow-ups are worth asserting. The order indicator for the 9001 document is stored as "S". An unreadable amount such as "12,3,4" stores 0 instead of ending the run.

The failure test is the most delicate. I first import a remittance with document 7777777 and snapshot Volcado. Then I use a service that fails on the second document every time. The run should retry kReintentos times, show each failure under "Mantenimiento de Talones", and throw error 3146 with the undo notice appended. The database must match the snapshot, and no datos.err.nuevo may be left behind. Cancellation goes through the progreso callback returning false, and it must also leave the snapshot intact. That needs enough lines (600) for the callback to be reached. A single transient failure must be retried and succeed. Since the existing remittance id is passed to be emptied, 7777777 has to be gone afterwards.

Of the two last cases, only the repetition one needs its own template. With a file that has only detail lines, the documents must go into the existing remittance named by the run, and its Importe must be updated. For repetition, line names "Detalle" and "Det" share a prefix. Det must not be taken as a repeat of Detalle, so the two lines form one document. Separately, a document with no entity must still be flagged as a duplicate when an active document with that number exists at another entity.